Choosing a server with a host name freezes the launcher window while the name is looked up, because the look-up runs on the UI thread. If the user clicks another server meanwhile, the older answer should not start a connection. Clicking a tree node that holds no server, such as a group heading, does nothing at all. It should warn "请选择服务器..." and disable the login buttons, as other unusable choices already do. The gate link tests need to cover this behaviour, and their shared setup should be reusable from more than one test file.

Today `ConnectServer` returns at once for a null server, so a group heading in the tree leaves no trace: no warning and no change to the buttons. For a real server it calls `gate::ResolveServerEntry`, which calls `resolve_` synchronously. `ServerComboboxChange` also calls `resolve_` inline for anything that is not a dotted IPv4 address. The system resolver blocks, so both paths can hang the event loop for as long as the name server takes.

My plan is to move the look-up off the UI thread and have the answer come back to the link. The answer carries a flag saying whether it is still the current choice. Every choice bumps a `choice_` counter, and an answer only starts an attempt if no later choice has come since.

On the tree path, a cache entry that already has an address goes straight to connecting. Otherwise the answer is written into the entry with `gate::RecordLookup` whether or not it is current. Entries live as long as the link, so recording a stale answer into one is harmless. The `TServerItem` pointer is different: it is only touched when the answer is current. For that reason I'm adding `AbandonPendingLookup`, so whoever is about to drop the server list can stop a pending answer from using a dangling item. Dotted quads are answered at once without a thread, and the combo path starts a dotted host's attempt without calling the look-up at all, which keeps the old "combo resolves only names" behaviour.

The link can die while a look-up is still running. A raw `this` captured by a worker thread would be a use-after-free. So the answer goes through a shared mailbox guarded by a mutex, and the destructor clears the mailbox's receiver under the lock. A late answer then finds no receiver and is dropped.

I'm also removing the null early return from `ConnectServer`. A null server now goes through `UsableOrWarn` like a server with no host or no port. The result is one "请选择服务器..." warning and the buttons disabled, and the header comment should say so.

For the tests, the fixture (`FakeHost`, `LocalGate`, the refused-port helper, `Server`, and `GateLinkTest` with its counting resolver) moves into a shared header. That way look-up-specific tests can live in a file of their own. The fixture's resolver treats "unknown.test" as a failure and every other name as 127.0.0.1, and it counts look-ups per host.

Several tests lean on the old synchronous timing: refused and unresolved hosts, the cache entry keeping the first port and resolving once, and the combo resolving only names. They leave this file and should be rewritten around the asynchronous answer. That means waiting for the status text rather than checking look-up counts straight after the call, and adding cases where a second choice supersedes a pending first one.

Here, `SelectionsThatAreNotUsable` should pin the new null behaviour together with the old cases. For null, no host and no port alike, after clearing the recorded lines and buttons, the host should record exactly one line, the `mtWaringin` "请选择服务器...", and exactly one button state, false. The remaining combo checks in that test should keep their current expectations.